When a command typed into the Edit box, or passed with -exec, holds letters the ANSI code page lacks, they silently become the nearest letters or "?". The command runs and is stored in history changed, and a "?" acts as a wildcard to the command interpreter. Such a command should be refused with a message naming the missing letters, never run or stored altered.

Right now the form hands out the Edit text only through edit_text(), an ANSI string, and the -exec text is taken from GetCommandLineA(). Windows has already replaced each letter the code page lacks by that point: alpha can come through as a, infinity as 8, or the default "?". runcommand and the history save cannot tell the text was changed. I need the text read as wide and then converted with a check. So the form gets edit_text_checked(), which returns an AnsiText holding either the exact bytes or the lacking letters. It also gets a wide set_edit_text overload. exectext becomes a std::wstring read from GetCommandLineW(), which keeps Restore exec exact.

I keep edit_text() for callers that only display the text. runcommand refuses and stays when the text is not exact. The history save stores edit.text in place of the Edit text when it is not exact; I expect that to be empty, like an empty Edit box. A test should check the conversion. Café, über, Straße and € must go through byte for byte. Greek, CJK, fullwidth letters and emoji outside the BMP must each be named as a whole letter, with no partial text returned.